The proposal selection window is titled "FmSelecionaProposta", which means nothing to a user, and it never fits what it shows. Long names and notes wrap or get cut off in the grids, and the row-number header takes up width even though the "N." column already numbers the items. The window also keeps its first size when it moves between the proposals, items and orders pages. It should have a readable title, and each page's rows should show on one line. The columns should fit their contents, and the window should grow within the screen to show them.

Right now makeGrid builds every grid with the first column stretched, word wrap at the Qt default, and the vertical header visible. The constructor sets the title to the object's class-like name. showPage only switches the stacked widget's index and moves focus. Nothing ever sizes a column to its text or widens the dialog, so a long proposal name wraps inside a single row, and the page keeps whatever width the first layout gave it.

In makeGrid I turn word wrap off and hide the vertical header, because "N." already carries the numbering. In showPage I pick the grid that belongs to the page: proposalGrid_, itemGrid_ or orderGrid_, and nothing for any other page. I call resizeColumnsToContents on it so that narrow number columns give the room to the names. If the dialog is visible, I then call the shared fitToContent helper from ui/fit_content.h, which TEstoque and TConfigInternet also use. I'm reusing that helper rather than writing resize code in this dialog, so the windows that use it grow the same way and stay within the screen. The title becomes "Propostas".

The first fit can't happen in showPage while the dialog is still hidden, because the rows in sight depend on the final window size. So I add a showEvent override and queue fitToContent through QMetaObject::invokeMethod with Qt::QueuedConnection. The dialog can be closed before that queued call runs, so the lambda holds a QPointer and does nothing if the dialog is gone. The header needs the showEvent declaration. Focus handling in showPage stays the same, after the fit.

The check for this is the peer-backed window-fit test. It opens the proposals with their items and orders on a 1366×768 screen, waits for rows to arrive, and reports anything that doesn't fit. That test should find no faults for this dialog on any of its pages. It's also worth checking that moving between pages never pushes the window past the screen.